The vote-result tests lock in behaviour at edges where the counting rules are not actually settled. These edges are an empty Unit field being read like "2", a motion with no base or comparator passing at threshold 0, a hall with nobody present passing "at least 0", and an exact 100% threshold. A separate test also pins individual Outcome fields beside the result string. A similar over-specific case exists for a session whose line goes silent before closing. I want the suite to assert only the decided behaviour, so these edges can be revisited without tests enforcing guesses.

Today FullFormOfMotionsAndEvaluations walks a table of FullFormCase entries. For each one it compares the string in outcome(...).result with an expected colon-separated full form. Next to it, FullFormFiguresBesideTheString builds one outcome and checks passed, passText, abstain, unpressed and percent[2] directly. Most table rows describe rules I'm confident of. A few rows only record what the code happens to produce for inputs nobody has specified.

Those rows are the ones I want gone. "empty Unit as 2" expects a blank Unit to give the same 10.00% abstain share as the explicit "2" row above it, and that is a defaulting choice rather than a rule. "unmatched base, at least 0" expects Passed even though its base is unknown, while the neighbouring "unmatched base" row states that an unknown base yields no percentages. "nobody present, present base" asserts that a zero-present hall passes 大于等于 0. "threshold 100" asserts that exactly 100% with 大于等于 counts as Passed. Each of these picks an answer at a boundary that is still open. The figures test ties the tests to the individual members of Outcome rather than to the string that callers consume.

I could rewrite the expectations instead, but that would just swap one guess for another. Deleting the rows keeps the suite honest until the rules at these edges are decided. The remaining rows still cover the decided behaviour: unpressed counted apart, another Unit with no abstain share, an unknown base adding neither percentages nor unpressed, the empty hall, a "%1 " text prefix kept verbatim, and the evaluation kind. None of those rows or the loop needs to change.

Some coverage goes away with this, and I should know which. The empty-hall row keeps a zero-denominator case, but only with the 应到人数 base. A zero present count under 实到人数 is no longer asserted. Nothing left checks an exact-equality threshold with 大于等于. The fifth motion argument is still exercised by the "%1" row, so that helper path stays tested. The Outcome members other than result probably lose their only direct assertions here, and I still need to check whether other tests read them.

The session tests carry the same kind of over-specific expectation. SilentLineClosesWithWhatWasKnownAndNoMessage fixes both the absence of any message and the exact row prefix when the hall goes silent before closing. It should go too, while the neighbouring cut-off and locked-database tests stay. After that I'll make sure no fixture helper, such as setSilent on the hall, is left unused.